Writing a PNG reports failure as a bare string, and an empty string means success. Printing, exporting and file saving now report results through the project's shared status type instead. SavePng should report its outcome the same way, so that callers test success and read the reason the same way everywhere.

SavePng encodes the image into a buffer, reads the bytes back, and checks them against the drawn pixels with SamePixels. Only then does it hand the bytes to SaveFileAtomically. Each failure today returns a plain message, and success is an empty std::string. The neighbouring code is moving to Status, with Failure for errors and Ok()/Reason() for callers. SaveFileAtomically probably returns Status now too, so its result can be passed straight through. I'll make SavePng return Status, wrap its two messages in Failure, and leave the message text unchanged.

The header comment that described the empty-string convention has to go. It should keep only the note that the file at `path` is untouched on failure. The render and picture commands that call SavePng need to switch from error.empty() to saved.Ok() and saved.Reason(). Their printed messages should come out exactly as before. A test should confirm that a normal image saves with Ok() true. It should also confirm that a failed write gives the original reason text and leaves any existing file at the path unchanged.